Per-call kernel state lives in global scratch: the host answer is read into an offset of a shared buffer, the void search reuses that same buffer, and flags like card-read, EMV-finalized, host date/time, call start time and key-load error flags sit in a global vars block that input parsing clears. This hides what belongs to one call and lets unrelated users of the buffer overlap. Per-call state should be owned explicitly by the kernel call and reach other code through clear interfaces.

Today the batch close reads host answers through aux_Batch_RecvBuf, which returns g_pvSharedBuf plus SHARED_BUF_HOST_RECV_OFFSET. The host exchange and test-connect paths use the same offset, and the void lookup casts the start of that buffer to an S_PAY_ORDER. After loading the TPK, the batch logs g_Vars.ucKeyLoadErrFlags directly. The start time also has to be restored after Kernel_ParseInput because parsing clears the vars block. I plan to give the kernel one static per-call record reached through Kernel_Call(), with separate fields for the host answer buffer, the void original and the call flags. Kernel_ResetCall keeps ullStartMs across the clear, so the start time is no longer lost.

In this file, aux_Batch_RecvBuf becomes a one-line accessor to aucHostAnswer. It stays as a helper because other code in the file calls it. The key-load error flags are read through KeyExchange_GetLoadErrFlags(), so batch code no longer needs the vars header. Elsewhere, the message builder takes the host date/time as a parameter, and the remote session receives the call start time as an argument. Whoever owns the key exchange needs to keep those flags and expose them. Tests should cover the builder producing the byte-exact packet from an explicit date/time string. They should also check that a zero start time leaves the session deadline at its own budget.